The message catalogue test, which checks that every Chinese log_message format in the program has an English form, scans every .cpp source with std::regex. That is probably slow, and the alternation-heavy pattern can exhaust the stack on long source files. The test should find exactly the same format literals as it does today, including across line breaks and escaped quotes, without relying on std::regex.

Today the test builds a regex that matches "log_message(", optional whitespace, then a string literal written as a repeated alternation of either a non-quote, non-backslash character or a backslash followed by any character. It runs sregex_iterator over each file under the listed folders and passes capture group 1 to unescape. The standard library's regex engines probably handle that repeated alternation by recursing once per character, so one long literal or a large file risks deep recursion, and it is slow besides. The CLI test's listed_options also drops its regex, so the aim is probably to remove std::regex from the tests altogether. Swapping in a different regex would not remove that risk, so I write the scan by hand.

The plan is to find each occurrence of "log_message(" with std::string::find, resuming at the next position after each hit. I skip whitespace using std::isspace on an unsigned char. Like \s, that also skips newlines. If the next character is not a quote, I continue. Otherwise I walk to the closing quote, stepping two characters past any backslash, so escaped quotes stay inside the literal as they did in the regex. There is an edge case where an escape sits at the very end of the file: end can then go one past the size, but substr clamps the length, so it stays in bounds. An unterminated literal simply runs to the end of the file, where the regex would have found no match at all; that is harmless for real sources. Like the regex, this matches any identifier ending in log_message, since there is no word boundary. The include of <regex> gives way to <cctype>. The test should still count a nonzero number of formats and flag the same missing English forms as before.